When a single-row insert fails, the row is silently not added and nobody can tell why: the database error is swallowed, and a failed rollback is swallowed too. Such failures, for example the file being held by another program, should leave a trace in the log that says what went wrong. That lets operators and maintainers find out why the row is missing.

Today insertInTransaction drives sqlite3 by hand. It runs BEGIN and returns nullopt at once if that fails. Otherwise it runs execSql, reads sqlite3_last_insert_rowid and calls COMMIT. If COMMIT does not return SQLITE_OK, or a DatabaseError is thrown, it falls through to a bare ROLLBACK. Every one of those failures is dropped without a word, and a BEGIN that fails is not even an exception. I want to reuse the existing Transaction class, which begins on construction and rolls back in its destructor unless commit() was called. That also puts the BEGIN failure inside the try, so every failure lands in one catch. Transaction goes through this dataset's execSql, so its errors are probably DatabaseErrors. I still need to check that commit() throws on failure rather than returning a status.

The catch calls warnFailure with "row insert failed". Warn.h is moving from context to data so that the data layer can use it, and every includer has to follow. The rollback in Transaction's destructor should warn as well instead of swallowing the error. I also read the key through lastInsertId() rather than the raw handle. A test should pin down that a read of a file held by another program reports "database is locked" and gives the operator a cause in their own words.